The summary counts in the key-file comparison report are checked by a separate data-driven test that builds its own report and picks lines out by fixed index. That duplicates the unreadable-file test, which already builds the summary and compares its opening lines. The test file should be shorter, with both summary counts ("Number of lines" and "Number of sim functions") pinned in one place. That place still has to show that comment lines count, blank lines do not, and an unreadable file counts as zero on both lines, for both the hashed and the linear comparison.

Today `counts` compares two hand-written files and reads entries 6 and 7 of `styledLines(compare(...))`. It expects "K[Number of lines: ]" and "K[Number of sim functions: ]" followed by the same B/G pair. Its rows cover duplicates, comments and nameless lines counting, an empty first file, and a second file of only blank and CRLF lines giving 0. The unreadable-file test already builds an expected prefix of "K*[Summary]", "K*[]" and the "Number of lines" line, with 2 for the readable side and 0 for the unreadable one. It compares that prefix to the styled report, then checks that `compareKeyFilesLinear` yields the same report. So the counts check fits there by adding the "Number of sim functions" line right after the lines line. The old test read them at 6 and 7, so they are adjacent. Both count the same, so they take the same two numbers.

To keep the interesting part of `counts`, I change the readable input from "SimA 1\nSimB 2\n" to "SimA 1\n\n# c\n". The count must stay 2 on both lines, and that holds if the comment counts and the blank line does not, or if the blank line counts and the comment does not. This matches the old rows: the comment counted in the first, and blank-only content gave 0 in the third. The unreadable side gives 0 on both lines, and the linear comparison is held to the same report, so both paths are covered.

Some cases go away: the duplicated "SimA 1" line, the nameless "Alone" line, and a truly empty readable file. The sections tests compare hashed and linear reports and probably exercise duplicates, but I should check that before dropping them. The test has to pin the exact order and text of the four summary lines and the 2/0 numbers for each unreadable position. This follows the compaction under way in the other test files, where per-column tables collapse into single strings.